Dragging a clip off a lane builds the drag picture from the clip's entire image. A very long clip, such as a day-long recording, then produces a pixmap of hundreds of megabytes just to show under the cursor. The drag should show only the part of the clip near where it was pressed, with the cursor still on the same spot of the picture. The drag data itself should stay as it is.

Right now, on a press over a clip, MouseDown turns the whole of clip->image->image() into a QPixmap and hands it to platform::startDrag. The hotspot is at x - left, which is the press offset from the clip's left edge. The picture grows with the clip, so long clips cost a large amount of memory on every drag.

I'll cut the picture down to a window of kDragPictureReach (2048) pixels on each side of the press. It is taken from the image with part() over the full height. The window start `from` is clamped into [0, width], and the end is clamped into [from, width], so presses near either edge and very narrow images stay in range. The hotspot has to move with the crop, to pressed - from. The offset carried in the mime data stays pressed, because the drop side works from the clip's left edge.

A clip without an image still gets an empty pixmap, with `from` left at 0. A test should drag a clip wider than the reach, pressed in the middle. It should check that the pixmap is at most twice the reach wide, that the hotspot lands at the matching point, and that the mime data offset does not change.